Several UI window definitions and tests are not formatted consistently. The kLines table in UpdateMBaseWindow packs two or three entries per row and pads them with hand-set spaces. Its controls list breaks after the first element. Other files have the same kind of drift: over-long lines, a stray blank line, and one-line if/else bodies. These files should follow the project's standard formatting. Behaviour must stay exactly the same. Misaligned hand-formatting makes diffs noisy and reviews harder.

UpdateMBaseWindow builds a table of fourteen Line entries. Each entry holds a row number, a prompt and a picture, and the loop after the table lays them out starting at y = 22 and stepping by 16. At present the table is hand-packed into columns with ragged padding. The d.controls initializer puts the sheet alone on the first line and then wraps the buttons. None of this matters to the compiler, but it is not what the formatter produces. Any later edit near this code would also drag in unrelated whitespace churn.

The fix is to reformat only, not to restructure. I will put each Line entry on its own line, aligned under the opening brace. I will pull the first Button onto the same line as the sheet and keep the other two buttons aligned under the sheet. The order of entries, the values and the gap between rows 7 and 9 all stay exactly as they are, because the y loop and the "@s50" width check depend only on the data. I will not split the table out into a helper or change its type, since that would no longer be a pure formatting change.

The same pass covers the other touched files: the services and unit form definitions, the rich-text toolbar and the firms-list test. In each one I will rewrap over-long calls, drop the blank line and expand the single-line if/else into separate lines. No test assertion changes. The existing GUI tests, which check captions, headings and control placement, should still pass unchanged, and that is what confirms nothing moved.